The column-batch planner's choice of block width, groups per unit and sub-groups per transform needs to be pinned to the way the kernel really exports results: sub-group block writes of 8, 4, 2 and 1 registers, with a head and tail done lane by lane. The existing search cases don't check two shapes where that export cost decides the plan: rows written with a gap between them, and transposed output. Without cases for these, the planner could drift from the kernel's write pattern and pick slower layouts without anyone noticing. These cases should be covered, including how ties are broken.

The kernel now writes through `cb_write_run` in block writes, and the planner's cost model is meant to count those same writes. The existing search tests, such as the whole-block-of-two-columns case, set a few plans by hand. There is also a sweep that keeps plans within the device. None of them checks a case where the number of write registers per row picks the block width. I want two worked examples whose expected values I can derive by hand from the rules: ceil(points / w) row writes, the 1024 / k / 8 limit on sub-groups per transform, and ties going to the later candidate.

The first case is double precision, 12 points in 6 columns, with rows 9 apart. Blocks of 4 columns take 4 × 12 × 16 = 768 bytes. With 4 sub-groups per transform, each row costs 3 single-register writes, and every k up to 32 allows that, so the latest, k = 32, wins. The plan should then have a work-group size of 32 and a last block of 2 columns. One block of all 6 columns takes 1184 bytes. It needs a register and a tail per row, so it costs at least 4 and loses.

The second case uses transposed output, which I get by setting inner_out_distance to 8. With 8 points in 5 columns, blocks of 4 and one block of 5 each cost one write. The 5-column block ties at 4 sub-groups (k ≤ 16) and at 3 sub-groups (k from 17 to 21). Because the later candidate wins, the plan should be 5 columns, 21 groups, 3 sub-groups, and 48 work-items. SLM should be (5 × 8 + 3) × 16, and the 3 extra points suggest the padding should be checked too. Each test should assert every field of the plan, so that any change to the cost model or tie rule shows up.